The launcher class holds everything the current screen is and shows as loose public members alongside unrelated state. That includes the screen kind, buttons, hover and focus, rows and panels, the status line and its good flag, the find screen's words, confirm and page flags, notes, the UPDATE ALL box and copies of the picker's flags. Because of this, nothing can be handed to the screen model as one unit, and it is hard to see which fields belong to the view. We want that per-screen state gathered in one place on the launcher, so screen-building code and tests can work on it as a whole.

Today the launcher carries `screen`, `status`, `status_good`, `find_text`, `find_sub`, `find_pick_words` and many more view fields directly on itself. The served-work helpers in this file write them as bare members. `served_work`, `kit_look`, `open_kit_files`, `install_found` and `check_program` each set the screen kind or the status line and then call `build_screen()`. The header mixes these fields with window, job, picker and catalog state. Nothing marks which ones describe the current screen and which describe the launcher's work.

The header already includes `screens/view/screen_state.h`, so a `ScreenState` type is available. I'm replacing the scattered members with one `view` member of that type. The picker comment then changes: the picker calls copy its flags into the screen state instead of into two launcher booleans. I could instead keep the members and add accessor functions that bundle them. That would duplicate storage and leave the header just as cluttered. One owned struct is simpler, and the builder can take it directly. Some fields stay on the launcher because they are about games and work, not display: `files_game`, `needs_game`, `place_game`, `picked_place`, `found_folder` and `files_from_button`. `selected_game` also stays here. The header also drops the `selected_button()` declaration. That logic presumably moves beside the state, and I still need to check where its callers go.

In this file the job is mechanical. Every write to `screen`, `status` and `status_good`, and every read of `status` in the `log_line` calls, becomes `view.screen`, `view.status` and `view.status_good`. The three find fields in `open_kit_files` move the same way. The control flow stays identical: the same early return on a failed describe, the same clearing of status before the find screen, and the same `script.found_accept` when the script runs with `go`. The order of assignments before `build_screen()` must not change, because the builder reads the state as it stands.

Other files need the same rename. The finish code's `show_stopped`, `finish_by_kind` and `show_status` write status and screen, and `show_found` writes `found_name` and `pick_other_text`. The header gains an include of `text_forms.h`, which I'll need to check against what moves into the state. Any remaining references to the old names will fail to compile, and that is the check I want.

The tests should pin the same behaviour through the new path. `served_work` and `kit_look` should land on `view.screen == work`. A failed `install_found` should leave a "Nothing was copied: " status with `view.status_good` false. `open_kit_files` should set the find words, clear `view.status` and switch to the find screen. A silent description should return to the main screen with the kit's words in the status.